Temporary scratch names (a fresh id plus a tail, made free in the temp folder) are built by hand in the full-text code, and web image rendering names its temp TIFF its own way. Callers should share one way of getting such a name, so they stay consistent.

Today the full-text code has its own anonymous helpers: TempFolder wraps TzoNorvo::GetTempPath(true, false), NewId wraps AnsiToString(TzoTools::CreateId()), and FreeTempName calls TzoFiles::GetFreeFileName with kMaxFreeNameTries, "-" as the separator, and false, false. Every call site joins these three by hand. The web images code asks office_conversion::TempRenderingName for its TIFF instead. That gives two conventions for one need. Rather than exposing those three pieces, I give imaging_files a single TempFileName(tail) that combines temp path, new id and tail, then makes the name free. Callers only say what differs, which is the suffix and extension. The try limit moves into this file's anonymous namespace, and the config, files and tools headers come here too.

The function only picks a name and touches no file. Deleting the file stays the job of ScratchFile. The full-text and web images callers then switch over, and their own helpers and includes go away. A test should check that PDF image recognition and office paths still leave the temp folder empty.